In the logic subject, the first two problem rows (simplifying a perfect disjunctive normal form, and simplifying switching circuits) are listed but have nothing attached to begin a problem or write out a variant. Selecting them does nothing useful. They should generate and print their three-variable variants like the other working rows do.

Today kLogicRows gives rows 1 and 2 only a title and the count array {32, 1, 1, 1, 1, 1, 1}. There are no callbacks, so the table has no way to start these problems or emit a variant. The header comment already says rows 1 and 2 share one pair (formula or relay-contact circuit), with the lambdas passing the mode. So I want one shared begin routine and one shared writer, not two copies. I'll use BeginThreeVariableDnfProblem and WriteThreeVariableDnfVariant, taking the row number as the mode: 1 for the formula form and 2 for the circuit form. Each is wrapped in a lambda over SharedState&. To get their declarations I include subjects/logic/problems.h.

I need to make sure those functions are declared in that header and that the ProblemRow aggregate takes a begin callback and then a write callback, in that order. The counts stay the same. Rows 3 onward are untouched for now. A test should check that picking row 1 or row 2 produces a three-variable variant in the matching mode. It should also check that the two modes give different output: a formula for 1 and a circuit for 2.